In the load-from-URL dialog, the URL grid shows roomy rows like a default table. That wastes space and fits fewer rows on screen. Each row should be about as tall as one line of text, so the list reads like a compact grid of entries.

Right now the constructor sets sg_URL to one column and kUrlRows rows, then keeps Qt's default row height. That default is the table widget's vertical header section size, which is set more generously than one line of text, so each URL row takes up far more height than it needs. The cause is simply that the header's default section size is never set. I want the row height to follow the dialog's font rather than a fixed pixel count, so it scales with the user's font and DPI.

So I set the vertical header's default section size to fontMetrics().height() plus a small margin of 8. That gives room for the frame and padding, and it still leaves an edit cell usable when a user types into it. This needs the QHeaderView include.

I could call resizeRowsToContents instead. But that works from what the rows already hold, and empty rows have no content to size from. A default section size applies evenly to every row, including empty ones.

A check should confirm that the rows come out compact and that an open cell editor is not clipped, at both normal and large font sizes.